Multiplying a numeric array by an array of model objects builds each output expression by adding terms one at a time, so its linear storage keeps growing and reallocating. For large matrix products this wastes time. Each result should get room for its terms up front.

Today, in multiply_model, each output cell (i, j) starts a product_sum with start(). That gives an empty expression. Then the inner loop adds one term per k. The linear map inside the expression grows step by step, which matters when s.inner is large. When one factor is numeric, each nonzero numeric entry gives at most one linear term. Only expression elements add more. So I can count the nonzeros of the numeric side along k before the sum starts, and pass that count as a hint. It is only a hint, not an exact size, because expression elements may add more terms and terms for the same variable merge.

I extend start to take an optional terms count, defaulting to 0 so other callers are unchanged. It reserves through a new expression_reserve_linear, which sits on linmap_reserve. If both factors are model objects, terms stays 0 and nothing is reserved, since there is no cheap bound. The counting pass walks the numeric side with the same strides, ea for A and s.cols * eb for B, so it reads the same elements as the main loop. A failed reserve returns false with an error set, and the product returns -1. Tests should check that products with numeric factors on either side, including columns that are all zeros, give the same expressions as before.